GDI handles today are the raw addresses of the pen, brush, font, region and bitmap objects. Code that holds a stale handle breaks once a new object is allocated at the freed address. DeleteObject, GetObject and SelectObject then act on the new object, and a DC can mistake a new font for the one it already set. Every handle check also takes one global lock. The goal is handles that stay stale for good once their object is destroyed, even if memory is reused, and that can be checked from any thread without a lock.

At the moment every GdiObject registers its own address in a global unordered_set behind a mutex when it is constructed and removes it when it is destroyed. IsLiveObject answers whether a handle is live by looking the pointer up in that set. The handle types are plain pointers to the objects. This covers the simple case of a deleted handle, but it fails when the allocator hands the freed address to the next object. A stale HPEN then passes the check, and DeleteObject or GetObject works on an object the caller never owned. GdiFont already works around the same hazard with a per-font serial, so that the DC's TextPainter does not treat a new font at a reused address as the font it last set. That serial counter is an unguarded static. Every lookup also serialises on one lock.

My plan is to make a handle a number instead of an address. The low 32 bits are a slot index into a process-wide table, and the high bits are that slot's generation at the time the object was made. The constructor takes a slot, stores the object pointer and builds the handle. The destructor bumps the generation first, then clears the pointer, then returns the slot. Any old handle then names nothing, even after the slot is reused. I considered keeping the pointer set and adding a generation to each object, but that still needs a lock and still depends on the address. A table of slots that are never freed lets a lookup run lock-free from any thread.

The table is an array of atomic block pointers. A block is allocated on first use, and compare_exchange settles a race where two threads both find the block missing; the loser deletes its copy. Free slots form a Treiber stack linked through nextFree. The top word packs the index into its low half and a change counter into its high half, so that a thread which read the top and was overtaken by pops and pushes cannot install a stale next slot (the ABA case). Index 0 means the stack is empty, so the first slots are reserved and never handed out. When the table is exhausted, takeSlot throws bad_alloc.

The handle type has to change too. The handle becomes a GdiHandle<T> class that wraps the value: it converts implicitly to the general object handle, converts back explicitly, is built from a value with FromValue, and resolves the object with Object(). In this file, every Create function now returns HandleOf(object). The stock() helper and the cached stock objects in GetStockObject hold handles. CreatePatternBrush resolves the bitmap first. CreateBrushIndirect builds its handle from lbHatch with FromValue instead of a reinterpret_cast. DeleteObject and GetObject use Object() in place of IsLiveObject. The font serial goes away, and the DC compares against the font's handle value, which is unique across reuse because of the generation. The DC's select functions now take object pointers and return handles, and Reselect captures the old handle before the release, since the release may destroy the old object. Other callers that dereference handles directly probably need a look as well.

On edge cases, the null handle has to resolve to no object. Since index 0 is reserved, value 0 never names a live slot. Stock objects are created through the same path and are never deleted, so their slots stay occupied. The generation is 32 bits inside the handle, so it wraps only after that many reuses of a single slot.

Tests should check the following. A deleted handle makes DeleteObject return FALSE and GetObject return 0, even after a new object of the same kind has been created, possibly in the same slot. Each new object gets a handle distinct from every earlier one. Selecting a new font after deleting the old one refreshes the text painter. CreatePatternBrush through CreateBrushIndirect works with a handle passed in lbHatch. Creating and deleting objects from several threads at once never yields duplicate live handles.